Long encoded headers such as a non-ASCII subject currently produce a first line longer than 78 characters once the header name is put in front of the first encoded word. Every line of the header, name included, should stay within 78 characters so strict mail software accepts it.

KodluBaslik collects whole UTF-8 characters into a chunk. It closes the chunk once the next character would push it past 45 bytes. 45 bytes become 60 base64 characters, and with the "=?UTF-8?B?" and "?=" markers each encoded word is at most 72 characters. That meets the 75-character limit for an encoded word, but the first word shares its line with the header name, the colon and a space. So a name like "Subject" pushes that line past 78. The continuation lines also carry folding whitespace.

I keep the existing loop and only lower the chunk limit to 39 bytes. That gives 52 base64 characters and 64 with the markers, which leaves room for the header name on the first line. 39 is a multiple of three, so a full chunk still needs no base64 padding. Characters are still never split: surrogate pairs are taken together, and a character that does not fit starts a new chunk. The header comment needs updating to say the limit now covers the whole line. Callers probably need no change, but how they prefix the name is worth checking. A test should encode a long non-ASCII subject, including four-byte characters, prefix the header name, and check that every line is at most 78 characters and that the text decodes back unchanged.